When the database host hangs instead of going down, every call on a connected client blocks. The socket stays open but nothing answers, so the calling thread waits indefinitely and the replication service cannot stop or recover. Today only a server that really goes away is handled and tested. I want two things. Another thread should be able to break off a stuck connection. A connection should have an optional per-call time limit, which also bounds connecting. A broken-off connection must report itself as lost, release its objects locally, and connect again cleanly once the server answers.

The reconnect test file currently covers one case: a server that goes away under a connected client. There the loss is detected and a fresh connect works. A hung host is different. Its sockets stay open and the client library probably just waits on a read that never returns, so nothing on the client side notices. The replication worker now wants bounded waits: a connect timeout, a sender call time-out and an executor call time-out, with the service's stop required to end within 5 s. So the connection layer needs an abort that works across threads and a per-call time-out, and this file has to pin both down against a server that really stops answering.

Killing and restarting the server, as the existing test does, cannot reproduce this, because the client sees the socket close. I use a private server that the test freezes with SIGSTOP and thaws afterwards. The thaw also goes in TearDown, so a failed assertion never leaves the server frozen for the next test. The suite set-up can throw. I catch that, keep the message in a static string and fail each test with it, so the whole binary does not die. I also need a small helper that counts rows through a fresh transaction, and a timing helper built on steady_clock.

The abort test freezes the server and starts a query. A second thread calls Abort after 300 ms, which means the header needs <thread>. The blocked Open must then throw an error that reports the connection as lost, with the text "The database operation was aborted", in well under 3 s, and Aborted() must hold. After that, every call on the connection must fail at once: the query again, and ExecuteImmediate. Disconnect must let the transaction go locally, so it is no longer active, and must clear the aborted state, all within a second, without touching the frozen server. Thawed, the connection must connect and read again. There are two edge cases. An abort while idle must make the next call fail as lost. An abort while disconnected must make the next Connect fail and leave the connection disconnected. A Disconnect then clears it.

The time-out test sets 700 ms. One choice is a limit over the connection's whole busy time, but a per-call limit matches what the worker needs. So I first run three counts with 300 ms pauses, together longer than the limit, and expect none of them to be cut off. Then, with the server frozen, a count must fail as lost with "The database did not answer within 700 ms; the connection was broken off". It must take at least 650 ms and under 3 s. Afterwards Ping must return false and the connection must no longer be connected, quickly, because the release happens locally.

Connecting needs bounding too. When connect_timeout is not set, the call time-out should stand in for it, rounded up to whole seconds (1 s here), so a Connect against the frozen server fails within 3 s. A second connection with an explicit connect_timeout of 2 and no call time-out must fail within 4 s. Both must end disconnected, and after the thaw the first connection must connect and count again.

Beyond these tests, the connection class needs Abort, Aborted and SetCallTimeout, and the error type has to classify these failures as connection loss. The replication code passes its connect and call time-outs into PrepareConnection, and that still needs a look to confirm it relies on exactly these semantics.